AUDIT cannot tell when the module's records have been left with no owner. Another program, for example, can drop the owner link of a bar's extension dictionary, or a dictionary entry can be removed but the record never erased. These orphans stay in the drawing and are saved to file. AUDIT should report them as faults and repair them, which means the host has to let a module enumerate such objects.

The host can already search tables and look up dictionary keys, and sds_dictfreekey finds free dictionary keys. Nothing lists the non-graphical objects that nothing owns. Walking the dictionaries from the named object dictionary downward only reaches what is still linked, so it can never find an orphan. I plan to scan every slot of the current Database through FindLive. I keep objects whose category is Category::Object and skip the named object dictionary itself. An object counts as unowned when its owner is zero or when drawing.Find of that owner fails. That second case covers an owner that is gone from the drawing entirely. The results come back as RTENAME nodes in slot order, which is creation order.

Edge cases: a null `names` is refused, and `*names` is null when nothing matches. If sds_newrb fails partway through, I release the partial list before refusing. The header needs the declaration plus documentation. AUDIT then filters the result down to the module's own XRECORDs and to dictionaries that file something under the record key. A test should pin down that the orphaned extension dictionary appears as a fourth finding and that the repair fixes all four.